In a team hunt, when one station's operator drops one of their own bearings from the fix, or restores it, the other stations never learn of it. They keep using that line in their fixes, so the team ends up with different answers. A drop or restore of an own bearing should reach every other station, and their fixes should follow it live.

Today TeamHunt sends each own bearing in ownPlotAdded, and again only when another station asks for it, keyed by its sequence in own_. A receiving station sees the excluded flag only when the bearing first arrives, through teamPlotAdded. After that, takeBearing treats any repeat of a known sequence as a duplicate and drops it. Nothing maps our plot numbers back to sequences, and nothing maps another station's sequence to the plot number it got here. So a later change of state has no path out and none in.

I'll add ownSequenceOfPlot_ to TeamHunt and plotOf to TeamStation. A new setOwnExcluded resends the bearing event under the same uid with the flag updated. It does nothing for an unknown plot or an unchanged flag. On receipt, a known sequence whose excluded flag differs updates its entry in team_ and emits teamExclusionChanged. Otherwise the event still counts as a duplicate. To find the entry in team_, which is sorted by taken time, I'll search within the equal-time range and fall back to a linear scan.

The session has to work out which of our own plots (those with an empty station) were toggled, by diffing against what the team last heard. It should only toggle the form when the state really differs, so nothing echoes back. Tests should check that a remote drop and restore change the fix, that the signal fires once per change with the right flag, and that the other station's hunt does not gain a plot from the resend.